Patchwright installs the staging folder that the updater leaves in temp without checking it against anything. Once a publisher puts an update key (`updatekey`) in `wardenhive.ini`, that should change. The folder should be installed only when the downloaded manifest carries a valid signature from that key and every staged file is one the manifest lists, with matching contents. Otherwise the installed files must stay as they are. In both cases patchwright should exit cleanly and restart quillhost, so that a rejected update never leaves the user without a running host.

Today patchwright takes what sits under temp and installs it. It updates files such as `sub\data.dat`, unpacks `webpage.dat` into the `webpage` folder, copies the manifest into place, and then restarts quillhost in the mode it was given. The existing test covers that path with no manifest loaded and no key anywhere. The update driver is gaining signature and sha256 checks on what it downloads, and the settings file now can carry the publisher's key. Patchwright is probably the last step that still trusts the staging folder unconditionally. Files can change in temp between the download and the install, so patchwright needs its own check when a key is configured.

The behaviour I want is all or nothing. With a key present, the staging folder is installed only if three things hold. The temp manifest's signature must verify against that key. Every staged file must be listed in that manifest. Each listed file must match its sha256. If any of these fails, none of the staged changes are applied: the old `data.dat` stays, no webpage is unpacked, and the manifest is not copied. Quillhost is restarted either way and the process exits with 0. A rejected update should not look like a crash or leave the user without a host.

I'm writing the test as one table of cases rather than six separate tests. Every case shares the same setup: a settings file with the publisher's key, an old `data.dat`, and a temp folder filled as the driver would leave it, with the manifest, its signature, the new data and the page archive. Each case applies one change on top of that setup through a `std::function<void(const UpdaterFolder&)>`. A `SCOPED_TRACE` names the case that fails. This keeps each case down to the single thing it changes. Two helpers from the shared signing support produce real signatures and hashes, so the test exercises the same format the publisher's tool produces: `UpdateSigner` for the publisher and a stranger key, and `Sha256Hex`.

The cases are the ones that matter at the install step:
- the folder exactly as signed, which must install;
- a staged file rewritten after download;
- an extra file the manifest never mentions;
- the manifest altered after signing, by even one trailing character;
- a signature made with a different key;
- a missing signature file.

The manifest deliberately mixes entries. `sub\data.dat` has both crc and sha256, `webpage.dat` has only a sha256, and `wardenhive.xml` sits in the internal data module with neither. Patchwright therefore has to handle a nested path, an archive that is unpacked rather than copied, and the manifest itself, which is vouched for by the signature rather than by a hash.

Beyond the test, patchwright itself has to read the key from the settings file and apply these checks before touching the install directory. This file needs `<functional>` and the `update_signer` header. The test target probably also needs to link the signer support library, which I still need to check in the build files. The key-less path must keep working as before, and the existing test guards that.

For every case, the test checks:
- `sub\data.dat` holds the new or the old contents;
- `webpage\offline.html` holds the new page or nothing;
- the installed `wardenhive.xml` equals the signed manifest or is absent;
- `evil.dll` never reaches the install folder, even in the case that planted it;
- `command_line.txt` is written within the wait, which shows quillhost came back.